Saving or dropping a record's shop columns can quietly destroy the columns file. If the file exists but cannot be read, it is treated as empty. The next save then writes a file holding only the current record's section, and every other record loses its shop titles. A stray zero byte can also cut the read short with the same result. Saves should fail rather than overwrite when the file exists but is unreadable. A missing file should still start fresh. A save should never leave a half-written file, and the other records' sections should come back unchanged.

Today every path goes through LoadColumnsFile, which calls LinkFile::Load on RecordColumnsPath and falls back to an empty LinkFile through value_or. LinkFile::Load reads with StopAt::ZeroOrTextEnd, so a file with a zero byte in it yields only its first part. Any read failure, whether the file is absent, locked, or something else, turns into an empty file. WriteRecordColumns and DropRecordColumns then remove and re-add or drop the section and Save over the real file. Both data-loss cases come from this: an unreadable file gets replaced by a one-section file, and a truncated read loses everything after the zero byte.

The fix is to tell "absent" apart from "unreadable". LoadSideFile does that. It reads every byte, and on failure it checks symlink_status. Only not_found becomes an empty LinkFile. Any other failure comes back as a FileError. I'll route all three entry points through it. The read-only ReadRecordColumns can keep value_or, because showing no columns does no harm. WriteRecordColumns and DropRecordColumns must stop on an error and return false without touching the file.

I could have patched LoadColumnsFile in place. But the same "side file next to the database" pattern probably applies to other INI files, so a shared loader fits better. The QuotedTitle and UnquotedTitle helpers move out for the same reason, as QuotedIniValue and UnquotedIniValue. That is pure relocation. The blank test becomes IsBlank, which I should check still covers exactly space and tab. Reading the numbered keys through NumberedValues(section, "") replaces the hand-written loop over 1, 2, 3 and should stop at the first gap in the same way. That is worth confirming.

For writing, I'm splitting the work. SetRecordColumns edits a LinkFile in memory and uses ReplaceSection, so the section is rewritten where it is rather than removed and appended at the end. RecordColumnsTextWith loads the file, applies that edit and returns the text. A caller that saves the record and its columns together can prepare both texts before writing anything. WriteRecordColumns becomes that text plus WriteFileAtomically, so a crash mid-write leaves the old file in place. DropRecordColumns still uses Save. Making it atomic would be a separate step.

"Other sections unchanged" also depends on LinkFile::Text. It used to force "\r\n" after every line. Now each Line keeps its own ending, and a last line without a line feed gets one only when something follows it. Untouched sections therefore round-trip byte for byte, and a file using "\n" endings is no longer rewritten to CRLF. CaptureRun drops its own ShopTitles in favour of grid_.ShopTitles(). That is a separate cleanup, but it runs alongside this work.

Tests should pin down several behaviours. First, WriteRecordColumns on a missing file creates it with just this section. Second, when the path exists but cannot be read (a directory works), it returns false and leaves the path alone; DropRecordColumns should do the same. Third, a file with several sections, LF endings and no final newline keeps every other section byte-identical after a write. Fourth, a title with a leading blank or a leading quote comes back exactly. Fifth, a grid without shop columns still writes a section header, so ReadRecordColumns reports known with no shops. Finally, dropping a section that is absent returns true without rewriting the file.